Failures while exporting from an Access database currently arrive as a bare status code, and the caller has to rebuild the real error afterwards. It asks the table object for the failed name, table name and row counts, and then maps the code to an Access error number and message. The file-open checks also duplicate logic that other source readers already need. The reader itself should report each failure complete, with its error number and wording naming the file, table or column. The Access-number mapping should live in one place, so every source reports missing folders, missing files and unreadable files the same way.

Today AccessTable reports through the AccessStatus enum. open_database runs its own platform::file_info check first. It returns folder_not_found when the path's parent folder is missing (ENOENT with no parent directory, or ENOTDIR). It returns cannot_open on EACCES and file_not_found for other errors, and a directory is cannot_open. It then opens the file, maps it, calls mdb_open_buffer and mdb_read_catalog, and returns cannot_open, not_a_database or damaged on failure. open_table and value() set failed_name_ and return table_not_found, column_not_found, column_not_text, read_failed or value_cut. The caller then hands that status, the database path and the table to database_error, which reads failed_name(), table_name(), rows_read() and row_count() to build the message with its Access number.

The problem is that the status carries none of its context. The caller has to query the object at the right moment to get the message right, and the numbers and wording live far from where the failure is known. The path classification also sits inside the Access reader, while other sources probably need the same folder, file and permission split.

My plan is to have these methods return ExportResult directly, with an empty result meaning success. open_database defers to open_source_file(path, handles_->file) for the existence and permission checks, so that split is shared. Its remaining failures map to not_a_database_error, cannot_open_error (when mapping fails) and damaged_database_error. I keep a database_path_ member so later table and column errors can name the file. open_table returns table_not_found_error, access_column_not_found_error or column_not_text_error. A failed mdb_read_table or mdb_read_columns goes through a new read_failed() method, which builds the "after N of M rows" message from failed_name_, table_name_, rows_read() and row_count(). That method is public and replaces failed_name(), because the caller still needs it for a table that ends early or a file that changes mid-read, cases only the caller notices. value() now takes an ExportResult& failure in place of a status.

One behaviour in value() needs care. The old code reset status to ok on entry, and the new code does not reset failure, so the caller must pass a fresh result each time. A value_cut still returns the string and only records failure, so the caller has to check failure even when a value comes back. I also keep the ordering where failed_name_ is set before read_failed() is called, so the column is named. When mdb_read_columns fails, failed_name_ is cleared first, so the message names only the table. The header has to include dictionary_export.h for ExportResult. export_errors.h must stop including access_table.h to avoid a cycle, and it gains the individual error builders plus kUnrecognizedFormat. database_error and source_open_error go away, so their callers need updating.

I considered keeping the enum with a thin conversion layer. That keeps the split between where a failure is detected and where it is described, and the enum could not serve the other sources. A single ExportResult type is simpler.

Tests should check each failure path and its number and wording. A missing folder gives 3044 naming the folder. A missing file gives 3024. A directory or unreadable file gives 3051. An empty or foreign file gives 3343. A partially readable catalog gives 3049. A missing table or column names it along with the database path, and a binary column gives 13. A truncated value gives 3163 and still yields the text. A read failure mid-table reports the rows read and the row count. The empty-path case also needs checking now that open_source_file handles it.